When a save goes through an unnamed temporary, the finished file is first linked under a hidden name beside the target and then renamed over it. That hidden name is not covered by the cleanup that removes a save's hidden temporaries when Ctrl-C, SIGTERM or SIGHUP ends the process. A signal that lands between the link and the rename therefore leaves a stray hidden file in the user's folder. Both save paths should behave the same way: only a kill -9 should be able to leave a hidden file behind.

There are two ways an AtomicFile gets its data into place today. Where the file system supports it, openTemporary opens an O_TMPFILE in the target's folder, and linkIntoPlace later links it through /proc/self/fd under a hidden name and renames that name over the file. Where O_TMPFILE is not supported, openTemporary creates a named hidden file through RegisteredTemporary. That class registers the path in a slot that the signal cleanup can reach, and it currently opens the file itself with O_EXCL. linkIntoPlace does not use it. It runs its own loop that builds the name from the stem, the pid and an attempt counter, retries on EEXIST, and unlinks the name by hand if the rename fails. Nothing registers that name, so a signal that ends the process in that window leaves the file behind.

The registration, the slot and the retry on EEXIST are exactly what linkIntoPlace needs. The only difference is how the file comes into being: an open with O_EXCL in one case, a linkat in the other. I could register the linked name by hand in AtomicFile, but that would duplicate the slot handling and the signal blocking. Instead I will have RegisteredTemporary take the making step as a callable. The callable receives the candidate path and returns 0 or an errno. The constructor keeps its loop and moves on to the next number only on EEXIST. The class then no longer opens anything, so fd() goes away and the caller keeps its own descriptor. In openTemporary the lambda sets fd_ directly. The comment explaining why O_EXCL is used instead of mkostemp moves there too, since that is now where the open happens. Instead of relying on errno after construction, the caller reads error().

Cleanup also moves into the object's lifetime. The destructor unlinks the path if it is still registered and the current pid is the owner. commit renames the file and releases it, and it returns EBADF when nothing is registered. remove() goes away. discard therefore no longer needs its own getpid check against owner_, because resetting namedTemporary_ now does the right thing, including the rule that a forked child leaves the file to its parent. owner_ in AtomicFile may become unused; that still needs a look. In linkIntoPlace, a RegisteredTemporary on the stack handles the failure paths: fail is noreturn and probably throws, so the destructor unlinks the hidden link when the rename fails, with no explicit unlink needed. Passing the whole folder/stem string through a new hiddenStem() keeps both paths using the same name, and openTemporary no longer needs a folder argument.

A few edge cases need care. In openTemporary, fd_ is written by the lambda on every attempt. After a run that ends in failure, fd_ must be negative and errno must be restored from error() before the constructor's fail(errno). The retry cap is now the class's kMaxAttempts and no longer the inline limit of 100. The name's shape stays stem, pid, "-", number, as before. The O_TMPFILE descriptor is still owned by AtomicFile and is closed separately.

The header, the AtomicFile declarations and the includes (fcntl.h is no longer needed in the temporary's source, functional is needed in its header) change along with this. Any other users of fd(), path() or remove() probably need to be updated.

Tests should pin down the following. A signal raised after the linkat and before the rename leaves no hidden file. A failing rename leaves no hidden link. EEXIST on the first candidate moves on to the next number. A forked child that discards does not remove the parent's named temporary. A failed named open still reports the original errno.